The connection log tests are spread thin and partly overlap. A single in-memory test checks that missing values read back as their defaults, while the SQLite-backed test checks the same defaults only through ReadAll, never through a one-record Read against a real store. A separate test pins the fixed time and amount text forms on their own. I want a leaner suite in which the SQLite test shows the defaults both ways, so the test files stay readable and the real-store path stays covered. The same trimming goes for similar narrow tests in neighbouring test files.

Today ConnectionLogTest has a case, MissingValuesReadAsTheirDefaults, that writes records 1 and 3 fully and record 2 with only its entry name into the in-memory store. It then expects Read(2) and ReadAll()[1] to give "<unknown>" for user, start, end and the value after them, and "0" for the last value. It also expects Read(0) and Read(INT_MAX) to give an empty CLogRecord. The ConnectionLogOnSqlite test reads 1000 records through a watched store and checks that record 2, whose user and charges are not texts, reads back as defaults. It does this only through ReadAll. The LogTexts test calls LogTimeText and LogAmountText directly.

The gap is that the single-record Read path is never run against SQLite, where "not a text" is a real storage case and not just a missing key. So I am moving the defaults check into the SQLite test. I build the expected record once as `second`, compare it with all[1], and also compare it with Read(2). The in-memory case then adds little beyond the two bounds checks, and I drop it. The LogTexts cases are probably pinned through the records that AppendCall and the SQLite test compare, such as "31.12. 23:50 h", "12.30 DM" and "0.00 DM". The cases with the seconds cut off and the kept trailing blank are not pinned that way, though. That still needs a look before I rely on it.

The one trap is the `sectionReads` count. The test asserts that ReadAll makes exactly one pass over the section. A Read(2) on the watched store would add to that count. So I build the one-off CConnectionLog over the plain `sqlite` store and leave `watched` to ReadAll. The existing assertion that sectionReads equals 1 then stays true. The comment says that values that are not texts read as defaults one by one as well.

On edge cases, dropping the in-memory test also drops the Read(0) and Read(INT_MAX) bounds checks. Before I remove them I should confirm those bounds are guarded somewhere else, or accept that they are no longer pinned. In the other test files I am removing tests of the same kind: finite totals in CallAccountingTest, an entry renamed during a call, and caption hours past a day. With that, the now-unused includes such as cmath, limits, LocalTime and NumberText go too. That has to compile cleanly, since other tests in that file may still use MakeLocal.

What the remaining test must pin down is that a record whose non-text values sit in a real SQLite store reads as exactly the same CLogRecord through ReadAll and through Read(2). It must also still show that ReadAll touched the section only once.